The hierarchy panel's context menus have no end-to-end coverage. I want a driven test that proves the node menu reorders, hides and moves a node to the root, and that the empty area's menu selects all. It should also prove Move to Scene lands the node in the other scene, with undo in the source bringing it back. This guards these menus against silent regressions.

The HierarchyDrive fixture already runs scripted drives against a prepared scene. RowsAreDraggedSelectedAndFiltered uses one, and so does the scene-tab test, and each checks a summary line of passed and failed counts. Nothing exercises the context menus yet. The ordering in Move to Scene is the subtle part. The node must be pasted into the target scene before the source loses it, so that nothing is lost if the paste fails. Undo in the source should then restore it.

I'll add a test case in the existing style rather than a separate fixture. It calls TreeScene() to get a tree with parents and children, then runs a new hierarchy_menus.drive script and expects "hierarchy_menus.drive: 11 passed, 0 failed". The script has to be written alongside this test. It needs a second open scene as the target for Move to Scene, and it should assert the node exists in the target, is absent from the source, and reappears in the source after undo. A comment on the test states that ordering.